Staging a dropped file re-reads it by path several times: once to digest, once to copy, and again to verify. If the name is swapped for a link, folder or FIFO between those steps, the store can copy the wrong thing or block waiting on a FIFO writer. Staging should work only on the single file that was checked, and the fault-injecting file-operations wrapper used in tests must still be able to fail and observe every step.

The fault-injecting wrapper counts and filters calls by FileOperation, and fileOperationCount is 9 with a matching names table. The file-operations interface is gaining calls on an open file: open, plus inspect, read, map and copy that take the OpenFile. The wrapper must override all five, or tests lose the ability to inject faults into the new staging path. I am adding one new kind, open, because opening is a distinct step a test may want to fail. The others reuse existing kinds. Inspecting an open file counts as inspect, reading counts as read, a mapping also counts as read, and a copy from an open file counts as copy. Existing filters keyed on read or copy then still hit the same logical step.

fileOperationCount becomes 10 and "open" is appended to the names array in the same position, so indexOf stays aligned. The open-file copy computes its destination from folder plus relativePath, so the existing copy-debris fault still leaves partial output there. Tests should check that an open fault fires and that read faults cover both read and map.